The example-file test still drives the old survey data set: it fills its German-named members, runs the computation with a scripted prompter and reads results from parallel arrays. The rest of the project is moving to the typed well computation, so this test no longer exercises the path the tool actually uses. It should read each example, compute it through the same typed path and assert the same things as today: no message, no abort, the expected station count and final depth, and plausible geometry. That way a fault in the real path still fails this test.

Right now the test builds a SurveyData, calls vorbelegung, sets m_Name and m_Eingabe from the read file and runs berechnung with a ScriptedPrompter. It then checks that the prompter recorded no events, that lastRunAborted is false, and that m_MaxWerte equals the station count plus one. It compares the last m_Teufe against the expected depth and walks m_Phi and m_Theta to check that each step turns by less than 10 degrees without repeating a direction. The other users are switching to a Well built with surveyFromLines and a Computation filled by compute, among them the listing test and the benchmark, while the shared example helper passes surveyFromLines to checkSurvey. This test is one of the last still tied to the prompter and the array layout.

I will build a well::Well from the read name and stations, call well::compute, and assert on c.diagnostics and c.aborted. For the failure message I turn the first diagnostic into text with germanText, so a failure still shows the wording the prompter used to show. I take stations from c.checked and not from the legacy trajectory, because the checked stations hold the values as entered, as the shared helper does. I still need to confirm that a default Well matches what vorbelegung set up, since I am dropping that call.

Types need care. The station vector's size is a size_t and compares with e.stations + 1 directly, with no cast to int. md is now double, so I cast it to float before EXPECT_FLOAT_EQ against lastDepth, which probably stays single precision. inclination and azimuth take the places of m_Phi and m_Theta in the geometry loop, and its bounds stay as they are. The test should keep pinning all of this for every example file.